The downwash estimator test is misleading. Its case table lists five cases, but the loop only runs the first four. The fifth case, an aspect ratio of 2, carries a wrong expected value of 6.2, and its comment trails off unfinished. That case is then checked again separately, against 8.4.

The check further behind the wing copies the estimator's own formula as its expected value, so it cannot catch a mistake in that formula.

I want every listed case to actually run with a correct value, and each expected number worked out by hand, with the arithmetic written beside it.

The test calls findspecwash(h, d, A, taper) at h = 0 and d = 0.6, where the factor should be K1 from the table. The rows are taper 1, 0.5 and 0.2, and the columns are aspect ratio 6, 9 and 12. The case array has five entries, but the loop is hard-coded to i < 4, so the A = 2 entry never runs. Its expected value of 6.2 is wrong anyway. The aspect ratio is clamped to 3, one column width below 6, so linear extrapolation gives 6.2 + (6.2 − 4.0) = 8.4. A separate EXPECT_NEAR after the loop already checks that value. The dead entry therefore hides a duplicate check and documents the wrong number.

I will make the loop run over std::size(cases) so it can never fall out of step with the table again. I will correct the fifth entry to 8.4, explaining that it is a column below 6, and drop the separate check. The A = 7.5 entry is worth a short note too: it sits half-way between 6.2 and 4.0, which gives 5.1, so it exercises interpolation between columns rather than a grid point.

The second check uses h = 0.1, d = 1.6, A = 6 and taper 1. Its expected value rebuilds the estimator's arithmetic inline, with the 0.25 left unexplained. I will replace that with the literal 4.35 and state the constants in a comment: K1 6.2, K2 −5.25, K3 0.8, K4 1.5. The base is 6.2 − 0.525 = 5.675. The slope is 1.5 + (0.8 − 1.5) × 0.1/0.4 = 1.325. The fall is 1.0 × 1.325, so the result is 4.35. This is the same value the old expression produced, so nothing in the estimator itself needs to change.

The test should pin down four things: the three grid points, one interpolated point, the low-aspect-ratio clamp with extrapolation, and the combined height and distance fall-off. All of these use hand-derived constants, so a slip in the table or the formula shows up as a failure. The tolerance stays at 1e-4. The interp9 checks that follow are unaffected.